The search builds and keeps millions of patterns in memory at once. Each pattern takes more space than it needs, and building one costs more than it should. Appending a step sum always goes through an out-of-line call, even in the common case of a small value that fits inline. Patterns should be smaller and cheaper to build, with the stored sums unchanged.

Today every append to TStepSums goes through the out-of-line push_back. While the sums are not wide, it checks whether the value fits int8_t and whether size_ is below SmallCapacity, and if both hold it stores a byte inline. Otherwise it widens to twice max(SmallCapacity, size_). Once wide, it doubles capacity_ when full and stores into wide_. reserve is out-of-line too, even though it is only two comparisons. Pattern building calls push_back once per step and line, so the call overhead adds up.

I want the byte fast path and reserve to become inline in the header and to keep only the growth case here, as PushWide. PushWide widens when the sums are not yet wide, doubles when full, then stores. The inline caller must send it exactly the cases that reach it now: a value outside int8_t, a full small buffer, or already-wide storage. The constructors now initialise small_ with (0) instead of {}, so I still need to check in the header that small_ takes that form. Tests should cover -128, 127, -129 and 128, the append at SmallCapacity, growth past capacity_, and at() after copying and after initializer-list construction.